The email delivery history table does not give its room to what matters. With a long printer name and a long failure reason, the short columns can take wide single-line widths at the first window size and at 1024x700. The printer and reason then risk being squeezed until neither shows even its first words. Both should always show at least their opening words, eliding cleanly with no sideways scroll. Dates and times should wrap onto two lines unless the window is roomy. Separately, greyed-out text for disabled controls is too faint to read comfortably and should be darker.

Today deliveryHistoryInSight loads three rows, all in the failed state, each with a moderately long printer name. It checks that the horizontal scroll bar stays at zero and that column 6, the reason, ends inside the viewport. It also checks that the reason column has a positive width and that the reason text and tool tip are whole. A column a few pixels wide passes all of that. So the test cannot catch a layout that shows almost nothing of the printer or the reason, and that is exactly the weakness I want to close.

The need is about priorities between columns. The date-and-time columns, 2 and 5, probably size to their contents on one line, so they eat width that the printer (column 0) and the reason (column 6) need. A date and time can go on the row's two lines instead. What I want pinned down is an outcome, not a sizing mechanism. The printer and reason cells must each fit their first 15 characters. Each half of a date-and-time cell must fit its column on its own line. Only with room to spare, at 1920x1080, may the whole date and time sit on one line.

To make the test representative, I will widen the data. There will be four rows: two failed, one retry-scheduled with a nextAt time, and one accepted with an empty error. Each gets a long recipient and a much longer printer name. The nextAt value means column 5 has a real date on the retry-scheduled row. That is why the two-line check reads row 2 for both columns, and I split the cell on a single space and expect exactly two parts. The roomy one-line check reads row 0, column 2. A new roomy column in the data table says which sizes expect the one-line form. The first size and 1024x700 are false, and a new 1920x1080 row is true.

The fit check uses the table's font metrics plus 16 pixels, because cells are padded by 8 on each side. Comparing against columnWidth is stricter and more honest than the old positive-width check, so I drop that check. Column widths may settle after the rows arrive and the viewport resizes. So the first-words check goes through QTRY_VERIFY2 and reports the column and its pixel width when it fails.

The disabled grey also changes in the palette, from #8995a5 to #78869a, with the colour map entry following. The disabled check-box test asks themedColour for that key, so it has to move to the new value or it will look for pixels that no longer exist. To judge colours like this, a WCAG contrast ratio is useful beyond this file. The printer editor tests are growing too. So I am moving the local contrast helper into the shared test namespace as test::contrast. Here that means deleting the local copy along with its algorithm and cmath includes, and calling the shared one in transferProgressInPrimary.

The rest of deliveryHistoryInSight stays as it is. It still requires no sideways scroll, keeps the reason column inside the viewport, and checks that row 1's reason text and tool tip match the full sentence for a cancelled delivery. Whatever sizes the columns in the page code still needs a look, to make sure the date columns really wrap and the printer and reason get their share at every size in the data table.